The Recall and Save push buttons in the skin table are labelled in all capitals ("RECALL", "SAVE"). They should read "Recall" and "Save" so the buttons show the intended wording. Nothing else about these buttons should change.

The kSkinRows entry covering images 389 through 392 describes 37×21 push buttons with SkinTone::Pair. Its text field is "RECALL|RECALL|SAVE|SAVE": one caption per image, split on "|", so each button's two images share one caption. The capitals are the only problem. The fix is to rewrite those four captions in mixed case. I keep the same order and the same count of four, so each image still gets a caption. I leave the range, size, role, tone and every other row alone. I could change the case where the captions are drawn instead, but that would affect every button, not just these two. Correcting the data at its source is narrower.

Mixed case is probably no wider than capitals, so the text should still fit the 37-pixel width. That still needs a check in a rendered picture. Any test or reference image that expects the uppercase captions will need updating. A test should check that images 389 to 392 carry "Recall", "Recall", "Save", "Save" in that order.